The viewer's "Música" menu item is always greyed out because there is no music player behind it. There is no track list and no way to play background music from the music folder during a slideshow. Music should be playable: build a track list, play random tracks, show the current track in the menu, and grey the item only when the platform cannot play audio or no tracks exist.

Right now BuildTrackList only clears FTracks and carries a comment that the player comes later. So miMusica is enabled only when FTracks is non-empty, which never happens. miGuardarClick hardcodes wasPlaying to false. PlayRandomTrack just unchecks the item. I am giving the form an owned TDSPlayer child, created in FormCreate, with its completion callback routed to a new private PlayerComplete slot. A Player() accessor lets tests reach it. The header needs a forward declaration, the member, and a kMinWavBytes threshold so that short WAV sound effects stay out of the list.

The track list depends on what the player can do. It is empty when MusicFolder is empty or the player is unavailable. MP3 files are added only when Mp3Supported, then MIDI and MP2, then WAVs at or above kMinWavBytes. Enabling miMusica must check Available() in both FormShow and PopupMenuPopup. When music is checked, the menu caption shows the current file name. In PlayRandomTrack I redraw until the track differs from FileName(). A folder can list the same file twice, so I first check whether any other track exists, or the loop would never end.

Tests should cover these cases:
- the list without MP3 support, using SetMp3SupportedForTesting
- the WAV size cutoff
- random selection avoiding the current track
- random selection terminating with a single duplicated entry